Some of the helpers in this numbers-and-formatting file are written in a style that doesn't match the rest of the code. ParseRealDef and RoundHalfEven are squeezed onto one line, and a continuation line inside FormatProcessName is indented one column too far. The file should match the project's usual formatting so that reviews and future changes in it don't pick up layout noise.

Right now ParseRealDef and RoundHalfEven each have their whole body on the signature line. They are short, but the lines run long, and other one-statement functions in the project put the body on its own line inside braces (Caption and ShortString, for example). In FormatProcessName, the ternary that picks unsigned or signed formatting for digits wraps onto a second line. The colon on that line sits one column right of where the formatter aligns it. The way to fix this is to lay the file out as the project formatter would, not to adjust each spot by hand in some other style.

This is purely about layout. No expression, argument or return value changes. TryParseReal(...).value_or(def), the nearbyint cast and the pattern[j] == u'u' test all stay as they are. So there is no behavioural edge case to worry about and nothing else in the project needs to change. The existing tests for parsing, rounding and process-name formatting should keep passing unchanged. That is the only check this needs, and there is no reason to add new tests.